Today a product from the bar always goes to the engine with its plain height. That means a wall cabinet can never hang above a base unit, even when the catalogue's tHoehen table says their height bands above the floor do not overlap. Products with a known band should be placed with that band so non-overlapping ones can stand over one another. While a bar product hangs at the pointer, the main window also needs to know which product it is, so it can show live distances.

Right now PlaceRecord reads "Höhe" from the record, turns it into productHeight through ProductHeight, and PutProduct passes that as the fifth value of TC_PutProduct. The engine's dispatch keeps that fifth value only if TesselIsHeightBand accepts it. A plain height is never a band, so the record keeps 0 and the product collides with everything. To fix this, I'll ask catalogue_.HeightBand for the id. When it returns a band, I'll replace the height with TesselHeightBand(bottom, top). I'm not adding a new parameter, because the engine already reads bands from that slot, and older programs that pass heights keep their old behaviour. HeightBand already rejects a missing table, missing rows, non-numeric values and top not above bottom. TesselHeightBand still returns 0 when top exceeds TC_BandLimit, and that 0 then places the product without a band. The height hint still depends on the raw "Höhe" field.

In PutProduct I'll record hung_ as {id, mount, angle} only when the result is TR_Done, and reset it otherwise, so a failed placement leaves nothing hanging. MainWindow clears it through ForgetHung when a tool is clicked or when nothing is at the cursor and no button is pressed. Tests should check that a product with a band sends the marked value, that a product without one sends its height, and that a failure clears hung_.